The web gateway test file has its own private code for launching `velhost web --local` on a free port with a private database, and its own code for reading a control's Left/Top/Width/Height out of the frm_qmlk07 form resource. Other host tests now need to run the same gateway and read the same bounds. Copying this code into each test would let the copies drift in how they spawn the process, strip the environment, read the port and shut down. The launch and bounds-reading logic should live in one shared place that every host test can use, with this file's tests behaving exactly as they do now.

This test file holds a class named `Gateway` that builds an argv for `VEL_BIN_DIR/velhost web --local --listen 127.0.0.1:0`. It copies `environ`, leaving out `VEL_REGISTRY=`, `VEL_SERVER_DB=` and `TMPDIR=`, then points `VEL_SERVER_DB` at `server.db` inside the temp dir and `TMPDIR` at the temp dir itself. It starts the child with `posix_spawn`, with stdout sent to a pipe, and reads one line. If that line begins with "velhost web listening on ", it takes the port from the text after the last colon. The destructor sends SIGTERM, checks with WNOHANG up to 200 times at 50 ms intervals, and falls back to SIGKILL. The file also has `ResourceBounds`, which reads `forms/programs/frm_qmlk07.cpp`, finds "object NAME:", and regex-matches each of the four properties in the next 400 characters. It returns "?" for any it cannot match, and it returns the JSON fragment directly.

Both pieces are useful to more than this suite. Starting a gateway and knowing where a control should sit on the form are generic test fixtures. I plan to move them into a shared header, `tests/suite/host/web_gateway_process.h`, in the `veltest` namespace, the same namespace `TempDir` uses. The class keeps its name, `veltest::Gateway`, with the same constructor taking a `TempDir` and the same `Port()` and `Pid()` accessors. Here the only edits are the qualified type on the static member, on its definition and in the `new` expression in `SetUpTestSuite`.

For the bounds, I don't want the shared helper to know about this test's JSON shape. It is better for `veltest::ResourceBounds(name)` to return the four raw values as a vector of strings in the order left, top, width, height. The formatting into `"name":…,"left":…` belongs to this file, since that is where the control tree is checked, so it stays local under a new name, `TreeBounds`. The rename also prevents a clash with the shared function. `TreeBounds` returns an empty string if the vector doesn't hold exactly four entries. That keeps `ASSERT_FALSE(bounds.empty())` meaningful when a control is missing from the resource. The shared helper still needs a look: it must return an empty vector when the object isn't found, not "?" placeholders, or this check loses its force.

Once the class is gone, `<spawn.h>` and the `extern char** environ` declaration are no longer used here, so I can drop them. The shared header takes over both. Other includes such as `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` are probably still needed by the existing `Sessions` helper and the socket code, so I'll leave them. `<fstream>` and `<regex>` may now be unused in this file. I'll check before removing them, because the `Browser` helpers may use them.

The new header has to be added to the build so that `VEL_BIN_DIR` and `VEL_SOURCE_DIR` are defined where it is compiled. If the implementation ends up in a separate source file rather than inline, it must be linked into this test target and into any other target that uses it. That wiring lives in the build files and still needs doing.

No new test is needed for this file's behaviour. The existing suite is the check: sign-in must still get a port from the shared gateway, and `TheFormArrivesAsItsControlTreeAtTheResourceBoundsAndAsEvents` must still find `ed01`, `sp02`, `sp03` and `chk04` at exactly the bounds the resource declares. If the shared parser changes order or format, that test fails on the string match, which is the guard I want.